The journal page's controls are placed by hand in code: every frame, list and button has its coordinates written out, which makes the layout hard to see or edit with ordinary UI tools. The page should be described as an editable form instead. Nothing the user sees may move: every page must still cover the whole window and let clicks through outside its frames, and each frame must keep its exact place.

Today `JournalPanel` builds its two frames in `buildCalendarFrame` and `buildEditorFrame`. It gives each frame a name, places it with `setGeometry` using the `PanelTop` (64) and `PanelHeight` (484) constants, and then creates the calendar, entry list and label buttons inside it. I want `setupUi` to build those widgets from a form. The code then only picks the controls out under readable member names and does the wiring the form cannot do: the entry list model, the today marker, the text window and `connectControls`. A form tool builds custom widgets through a parent-only constructor, so `PanelFrame` needs one, and the named constructor should delegate to it. `adoptFrames` still runs after setup, so the page's mask should still be worked out from wherever the frames end up.

The risk is quiet drift. The form's own top-level geometry, or a frame rectangle, could differ slightly from the old numbers. The page would then stop covering the window, or its mask would cut a frame or expose some background. So the test checks all four direct `PagePanel` children of the main window. Each must match `diary.rect()`, each frame must sit at its literal rectangle, and the journal, photo and contacts pages' masks must each equal exactly the union of their frames. The photo and contacts pages come into the same test, so the check holds for every page whether its layout comes from code or from a form. Tests that reached controls through members, such as the About box and the contact search box, probably need to look them up by object name instead.